The "Changed only" view toggle's status-bar prompt reads "Show only the parameters whose Setting differs from the Default". It is long and wordy, and it likely gets cut off in the status bar. It should say something short like "Show only the changed parameters". The wording should match everywhere the command appears, including the PDA menu.

The command table entry for ID_VIEW_CHANGED_ONLY has a prompt string in the MFC form: the status-bar text comes before the newline and the tooltip "Changed only" comes after it. Today the status-bar part spells out the rule the filter uses. That makes it much longer than the neighbouring prompts, such as the one for ID_VIEW_TOOLBAR. I only shorten the text before the newline. The tooltip, menu label and empty accelerator stay as they are, so the key, menu entry and toggle behaviour don't change.

The same prompt is repeated word for word in the PDA kMenu table under kChangedOnly, so I update that entry too to keep the two in step. A localized resource or help topic may also quote the old sentence, which I still need to check. A test should compare the prompt for this command with the new text, check that the "\nChanged only" tooltip suffix is still there, and confirm that both tables carry the same string.